Converting a flat sequence of integers (words or bytes) from an object that exports a buffer requests that buffer twice: once to refuse several dimensions, then again to read the values. Each conversion should request it only once, and still give the same shape-naming TypeError.

Today to_vector first calls refuse_several_dimensions(obj), which opens a BufferView, checks ndim, sets the TypeError ("expected a one-dimensional sequence of integers, got a buffer of shape …") and releases the view. It then calls read_integer_buffer, which opens the buffer again through with_integer_buffer. That doubles the export cost, and an exporter could answer differently between the two calls. I move the dimension check into with_integer_buffer, so it runs on the view already held. A flag decides whether it refuses. read_into passes true. read_tolerant_buffer passes false, so the tolerant path keeps treating several dimensions as not_applicable, as it does now.

The result has to carry the refusal back. I add a refused value to BufferRead, and to_vector returns false on it instead of falling back to the item path. I drop the header declaration of refuse_several_dimensions, and buffer_dims stays. If shape_text fails, its own error stays set and the result is still refused, as the old code also returned true. Tests should pin down three things. A 2-D integer array passed where words or bytes go raises the same TypeError naming its shape. 1-D buffers still convert. The tolerant reader still ignores 2-D buffers.